When a report goes to a character printer, the page header throws off the line count: the page thinks it has used more lines than were printed, so pages break early. Also, when no tab stops are set, the right-hand header text is not placed at the right edge of the line. Both should come out right.

In RepPrintPageHeader's character-printer path, s.linePos is bumped by hand twice: once before RepBlankLine in the slot/right-text section, and once before RepAdvance(8) after the rule. The comment I'm writing states the rule: the advance is what moves the line, and linePos counts printed lines. So these manual increments count lines that never reach the paper, and every header page loses lines. I'll drop both increments and leave the counting to RepAdvance instead of adjusting it elsewhere. I'll confirm that RepAdvance and RepBlankLine really update linePos as I expect.

The right text is printed right-aligned at position 1. That names the right edge only when the position table holds stops. When s.positions[0] is 65535 there are no stops, so position 1 probably means a literal column near the left. In that case I pass LineWidth instead. A test should pin both cases, with and without stops, checking where the right text lands and that linePos after the header equals the number of lines actually printed.